The settings save routine has grown into one long function that runs nine steps in a row: the ERP server, the report option and stopping the automatic program, the gateway account, the account change reset, greetings, greeting hours, the interactive account, and completion. They all share a handful of local flags and a capturing lambda. It is hard to read, review or change one step without tracing state through the whole body. I want each step to stand on its own, with the shared state explicit. Every outcome, stored value, run-permission restore and close-caption result must stay exactly as it is today.

Today SaveSettings first checks RefusedValues and then tries the ERP server. From there it works through a chain of inline blocks. Three locals carry state between them: runPermissionBefore, which is read from flg_kovaset; stopWritten, which is set once flg_kovaset is written to "0"; and accountSaved. A capturing lambda, ended, restores the run permission when stopWritten is true and copies accountSaved into closeCaption. The base64 codec is a local too. Because everything lives in one scope, any block can change any flag, and the early returns are spread over about a hundred lines.

My plan is to gather that shared state into a small struct inside an anonymous namespace. It holds references to the values and exchanges, the codec, the saved run permission and the two flags, and ended becomes a const member of it. Each numbered step becomes a function that returns an optional outcome. If the optional is empty, the save goes on. SaveSettings then reads as a flat sequence of early returns, followed by a final Completion. I considered keeping the lambda and only cutting the body into blocks with comments, but that leaves the state implicit. I also considered a table of step callables, but the account-change step needs loaded and Completion returns a plain outcome, so the uniform signature would be forced. The explicit chain reads more clearly. Since everything new sits in the anonymous namespace, the public signature stays the same, and no header or caller should need to change. I will still check the callers to be sure.

The main risk is changing which endings go through ended, so I have to keep the asymmetries exactly as they are. In the ERP step, both the connection refusal and a failure while writing the Orvek parameters return directly, without ended. The report/stop step also returns failed(e) directly. At that point stopWritten is only set after both writes succeed, so a throw on the second write still restores nothing, just as before. The account-change step does not call ended at all. It sets closeCaption from accountSaved by hand and leaves the automatic program stopped, and the comment explains why. The account step, greetings, hours and interactive step all end through ended.

Greetings and greeting hours currently share one try block. I am splitting them into two steps. Both catch blocks do ended(failed(e)) and nothing else, so a throw in either one still produces the same outcome, and the hours are still not written when a greeting fails.

Small details need care. The steps that change state take the struct by non-const reference: the ERP step records runPermissionBefore, the stop step sets stopWritten, and the account step sets accountSaved. The later steps take it by const reference, which works because ended is const. The struct is built by aggregate initialisation from values, exchanges, a fresh base64 and an empty string. The flags default to false. The account step now exits early when the option is None, instead of wrapping its body in an if. The global assignments after each successful write stay in the same order.

A test should pin down every distinct ending. An ERP failure must not restore the run permission. A bad gateway account reply, "01" or "03", must restore it with closeCaption false. An unreachable gateway reply behaves the same way. An account change must give AccountReset on the greetings tab, with closeCaption true after a new account was saved and no restore. A failed greeting write must restore the permission. An interactive refusal must carry clearInteractiveAccount. Completion must return the saved runPermissionBefore.